The acquisition state, meaning CaptureModes and AcquisitionState, sits in the shared module, in shared/acquisition_state.h. Yet only the capture layer owns and changes it. Many headers across views, the recorder and shared include that header only for the sample data types it also carries, so they take on a dependency on capture's mode flags. The mode and state types should belong to the capture module. The sample data types should stay reachable from shared on their own, so that a file needing only samples no longer drags in capture state.

Right now shared/acquisition_state.h holds two unrelated things. One is the capture mode bookkeeping, the CaptureModes flags such as WaveformsMode, ValuesMode, PhasorMode, StreamFinderMode, ReportRequested, RecordingMode, Exiting and CaptureRunning, together with AcquisitionState. The other is the sample data types. AcquisitionCommands keeps a shared::AcquisitionState& and ModeFlag returns a flag from shared::CaptureModes, but most includers (views, the recorder, shared analysis code) probably only want the sample types. Because of that, the module boundary points the wrong way.

I plan to split the header. The state and modes move into capture/acquisition_state.h under kelvora::capture, and the sample types go into shared/sample_data.h. I could have kept a shared forwarding header or used a namespace alias, but that would hide the real ownership. It would also let new code keep reaching for shared::CaptureModes. Changing every includer to sample_data.h makes each remaining dependency visible. In acquisition_commands.h, ModeFlag and the state_ member switch to capture types, and the header includes both new files. It probably still needs the sample types, so that include stays for now.

The capture timer tests declare member pointers of type bool CaptureModes::*, and they must name the new type. Inside namespace kelvora::capture they are written as capture::CaptureModes. Those test files include capture/acquisition_state.h directly and do not count on capture_test_support.h to provide it. The same goes for the control, faults and invariant tests, including where one resets state.modes to a default value. The tests should still check the same behaviour, now through the new type. Rearm returns when a mode's button is off. Rearm waits InternalDelay and then restarts the same mode. Each mode arms its watchdog and sets only its own flag. Before I rely on any of this, I still need to search for leftover uses of shared::CaptureModes or shared::AcquisitionState, and for build lists that name the old header.